The shop accounts and customer list screens now fill their grids in parts, not all at once. Our timing harness for those screens still only runs the first step, so it reports just the first part's rows and the first part's wait. It should count the whole listing, and report the longest single wait a user sits through, just as it did for these screens before.

Today PantallaTiendas times only cmdAceptar_Click, and PantallaClientes times only the DarTamanosGrid plus LlenarClientes step. Each then returns the grid's Rows() minus the header row. Those model methods now stop after the first part and leave the rest for the view, which reads each further part in its own turn of the event loop. So the harness would undercount rows and say nothing about the later reads. The harness drives the models directly, with no view and no event loop. Rather than spin a loop so the view's loader runs, I'll drive the model myself: while ListaIncompleta() is true, call ContinuarLista() and time each call. I'll keep espera as the maximum of the step times, not their sum. Each part runs in its own turn, so the longest single step is what the user waits on, which is the figure these measurements stand for.

A listing that fits in one part never enters the loop, and its numbers match the single step. If ContinuarLista faults, the error probably just propagates out of the lambda, which is fine for a measurement. The liberar callbacks stay as they are. The header comments should say the listing is read part after part. A test should pin that the returned row count equals the full listing across several parts, and that espera is at least the first step's time.